Each operation on a workbook begins by starting a fresh spreadsheet instance. With LibreOffice, that start takes most of the operation's time, so users wait on every click. Once a workbook is listed, the program should have an instance ready for the next operation. Any instance left unused should be shut down when the program ends.

Right now Form1 builds the two WorkbookPanels with the dialogs and the backend registry. Nothing asks a backend to get ready ahead of time, so Start pays the full startup cost whenever an operation runs. The backend interface is getting a Prepare hook that does nothing by default, which the LibreOffice backend overrides to warm up an office. The panels will call it after they list sheets. I don't want tests launching real offices, so the behaviour sits behind a services flag, prepareInstances, that defaults to false. Form1 passes it to both panels. The registry is a better owner for that state than Form1.

A warmed office that never gets used must not outlive the program. Form1 therefore exposes EndPreparedInstances, which calls the registry's EndPrepared. It is noexcept, so it can run during shutdown. main probably still needs to call it. A test should check that panels given the flag call Prepare after a listing, and that panels built with the default never do.